In colour crosswords, the line solver can fill a cell in a colour that only some placements give it. When placements agree that a cell is filled but disagree on its colour, it picks one colour and may pick wrongly. Later the crossword then looks contradictory. Such cells should stay open until the colour is known.

Today PlaceBlock records each placement in canFill_, canBlank_ and fillColour_. Every block placement that covers a cell sets canFill_ to 1 and overwrites fillColour_ with that block's colour. SolveLine then decides any undecided cell where canFill_ differs from canBlank_, using whatever colour was written last. Different placements can fill the same cell with blocks of different colours. The cell is then certainly filled, but its colour is not known, and the last placement enumerated wins. With clues 1 in colour 1 and 2 in colour 5, and cell 1 set to 5, one placement puts the 1 on cell 2. Cell 2 then comes out as colour 1, although the real picture is 1 5 5.

I'll move the covering loop from both branches of PlaceBlock into one helper, cover(). It also sets a per-cell mixedColour_ flag when a cell that is already fillable gets a different colour. SolveLine clears the flag with the other arrays and skips deciding fillable cells that carry it, so the crossing line settles them. Skipping is enough here: the cell is not blanked either, since canFill_ is set, and it stays undecided. A test on that five-cell line should expect ".5...", with only the given cell decided.